The core's mutable state is scattered across separate globals: the message log lines, the running game and the options. That makes it hard to reset the whole program between tests or runs, and hard to see what the core actually owns. The state should live in one place that can be reached and reset as a unit. The format-directive tests should read the message log and set the stardate through that single home, not through loose globals.

Right now the message log is its own file-scope array, messageLines, defined in the ship-messages source. ClearMessageLines and PostShipMessageOfKinds rotate and fill it directly. The running game and the options are separate globals too, named game and options. Tests reset these one by one. The ship-messages fixture, for example, assigns a fresh GameState, clears the lines and sets the host, so every fixture has to know every piece. I am gathering them into one coreState object, declared in core/core_state.h, with messageLines, game and options as members. A single reset can then rebuild all of it. I could have kept the globals and only added a reset function that touches each one, but that still leaves the state spread out, and every new global risks being forgotten.

Here the change is mechanical. This test file includes core/core_state.h. The check that a message given values that do not fit is posted as it stands now reads coreState.messageLines at index MessageLineCount - 1. The two communiqué and conversion tests set coreState.game.stardateNow to 2010.25 instead of game.stardateNow. The expected strings, "Torpedo hit at %d,%d  %d Units" among them, do not change, because the formatting logic is untouched.

Every other reader has to move as well: the ship-messages source, the ship-messages tests, the Qt messages-station tests, the record-missions tests and the mission runner. Other uses of game and options probably exist elsewhere and still need a look. The tests should confirm that posting still rotates the oldest line out, that nothing is posted while the display is broken, and that values which do not fit leave the text verbatim.